When several tables are copied into a target schema and created there from their source definitions, the foreign keys between them are missing. Partitions get no special handling either. The result is a target whose schema no longer matches the source. What I want is for the keys among the copied tables to be recreated once the rows are in place. Keys that point outside the copied set should be reported, as should keys the copied rows break. A partition copied without its parent should be made as a plain table, and that should be reported too. This lets a copy reproduce the source schema faithfully.

Today the dictionary can read columns, unique columns and generated columns, and it can build a drop-table statement. It cannot say how the chosen tables depend on one another. Tables are created and filled in whatever order they are selected, so a foreign key created with its table could fail because the parent does not exist yet or has no rows yet. That is probably why the existing test strips foreign keys before comparing schemas. I need to know which chosen table refers to which, and which chosen table is a partition of which, so the run can order parents and partitioned tables ahead of their dependents.

I'll add GetTableLinks on TDBDictionary. It sends one query with the schema and the table names as parameters. The query restricts pg_class to the chosen names in that schema. It takes foreign-key edges from pg_constraint with contype 'f', and partition edges from pg_partition_ancestors, with self-links excluded in both. Each row becomes a TTableLink of table, parent and a partition flag read from 't'.

Passing the names as one text[] parameter keeps the call to a single round trip. It also avoids building an IN list. That means writing the array literal myself, double-quoting every element and escaping backslashes and quotes, so names with commas, braces, spaces or quotes read back intact.

Creating the keys themselves is deferred to the create-table command, which runs them after the load and warns on failures. The session executor needs to gather those warnings into the run's output. The test should reverse the table order and put the partitions first. It should then expect identical schemas with the foreign keys included, and an empty parent-only payments table. It should also check that keys referring outside the run, or broken by the rows, are reported.